The direct runner's tests keep three behaviours in separate tests that each repeat the work of the table-driven test beside them: how arguments are split by the C runtime's rules, that inherited environment variables reach the child, and that children start with default signal handling on POSIX. One of them builds a second runner just to get a variable in place first. These behaviours should be cases in the one table of lines the runner executes, with every case held to the same checks, including error output where it is predictable, so the suite is shorter and consistent.

Today DirectRunnerTest has LinesGoWhereTheyRun, which walks a table of lines and checks exec, exitCode, folded stdout and that the runner is idle afterwards. Next to it, ArgumentsAreSplitByTheCRuntimeRules runs one ChildCommand and checks only its output. InheritedVariablesReachTheChild sets BRAMLE_EXEC_TEST_INHERITED with a ScopedVariable and then builds and starts a fresh DirectRunner, because the fixture's runner_ has already started by the time the test body runs. ChildrenStartWithDefaultSignalsOnPosix skips itself off POSIX and runs the kill and the yes | head pipeline, checking a mix of out, exitCode and err without folding. Each repeats the machinery the table already has and checks less.

The inherited-variable case is why it was separate. To fold it into the table, the variable must be in place before runner_ starts, so I make the ScopedVariable a fixture member declared before runner_. Members are built in declaration order, so it exists when SetUp calls Start, and it is torn down after runner_. That removes the need for a second runner. The variable then stays set for every test in the fixture; I should check that none of them, such as SetChangesTheChildrensEnvironmentOnly, reads that name, which it probably does not since it uses BRAMLE_EXEC_TEST_VAR.

The signal cases map onto the existing posixOnly flag, so the GTEST_SKIP goes away. The kill -INT $$ case expects exec 0, exit 130 and no output; the pipeline expects y and a newline. The argument and environment cases run everywhere, with exec 0 and exit 0. The pieces of the old signal test's comment, that the test program blocks SIGINT and ignores SIGPIPE as bramle does, move into the table test's leading comment with the other behaviours.

The old signal test checked that the pipeline wrote nothing to stderr, which the table cannot express today. Rather than a fresh column that every case must fill, I give the case struct an err member with a default of empty text, so existing entries keep their aggregate initialisers and gain a check that stderr is empty. Some lines have unpredictable error output: EXIT 0 on a POSIX shell fails with 127, and the shell's command-not-found message is its own wording. A null pointer means "not checked", and that entry sets it. The missing program case keeps the default, so its stderr is expected empty as well; I should confirm the runner reports that failure only through the exec result.

This tightens some checks. The kill case now also requires empty stderr, which the old test did not ask for. Outputs are now compared folded, matching the rest of the table, which should not matter for these lines. Every moved case also gains the exec and IsRunning checks, so a runner left busy after a signal or pipeline would now be caught.

What the tests pin down stays the same: the exact bracketed argument list for the quoted and backslashed line, "yes" for the inherited variable, 130 for the self-interrupting shell, a single y from the pipeline with clean stderr, and nothing else changed in the backlog and kill tests. The other test files are getting similar table tidying, unrelated in behaviour, so nothing else needs to change for this file.